Every device built from its definition currently costs two heap allocations. One is the device record. The other is a small separate array that holds the device's machines by position, which dispatch uses. That second allocation can fail on its own, and when it does the device quietly goes without its dispatch plan. It also has to be freed separately whenever the device's machines are torn down. The wanted outcome is that a device and its positional machine array are allocated and freed together as a single unit. Dispatch behaviour should stay as it is today.

Today InstantiateDevice callocs a bare Device. Once the machines are in place and the build succeeded, it calls AttachPlan(d). AttachPlan looks up the plan for the definition and walks the machine list to check that it matches the plan: the count must be right, and a state must be present wherever needs_state asks for one. Only after that does it calloc `count` Machine* slots, fill them in order, and set machine_at and plan. If that calloc fails, it just returns and the walk is used instead. FreeDeviceMachines later frees machine_at with std::free and clears it. So there is a second allocation, with its own failure path and its own free, tied to a pointer inside the record.

I want the slots to live directly behind the Device in the same calloc. InstantiateDevice has the definition before it allocates, so I can count the entries in definition->machines, stopping at a null array or a null terminator, and size the block as sizeof(Device) plus that many pointers. A static_assert that sizeof(Device) is a multiple of alignof(Machine*) guarantees that d + 1 is correctly aligned for the array. AttachPlan then takes the area as a parameter instead of allocating it, and its failure branch goes away.

The edge case is a mismatch between the definition's machine count and the plan's count. AttachPlan already rejects any device whose walked machine list does not match needs_state.size() exactly. It probably only attaches when the machines came from the definition one for one, so the count written into `at` should fit the room reserved. That link deserves a check, because if the two counts could ever disagree the writes would run past the block. When the definition has no machines, the tail is zero bytes, which is fine because AttachPlan returns early when count is zero.

FreeDeviceMachines must stop freeing machine_at and only clear it, since the memory now belongs to the record and goes away when the record is freed. The header comment on machine_at should say where the array lives. Any other place that frees or reallocates machine_at separately still needs a look. Tests should check that a device built from a definition still gets machine_at and plan, and that dispatch visits the same machines. They should also check that freeing the machines and then the record runs clean under a leak or heap checker, and that a hand-built device keeps machine_at null.